The benchmark suite has no timings for block transfers. BitBlt (plain copy and XOR) and StretchBlt are getting range-hardening work, so they need measurements alongside the existing shape and text benchmarks. That way any slowdown from the new bounds handling shows up and can be compared over time.

The benchmark file already times fills, text labels and a whole double-buffered dial paint. Only that last one touches a blit, and it is buried among many other operations. Elsewhere in the project, BitBlt is learning to clip huge or overflowing rectangles, with PixelOf and ClampToInt helpers. StretchBlt now refuses some extreme source sizes. The effective clip is also rebuilt when its surface changes size. Each of these adds checks on the blit path, so I want a direct number for it.

I'll reuse the existing Surface fixture and kSize. For BitBlt I fill the source with its brush first, so the copy isn't of a blank bitmap. I pass the raster op as a benchmark argument, which gives one function covering SRCCOPY and SRCINVERT instead of two near-duplicates. For StretchBlt I'll stretch a third-size source region up to the full target, so the scaling path does real work. Both report items processed per iteration. Correctness stays with the unit tests.